The bot profile tests are long-winded. Each profile name, pace and aim gets its own assertion line, and each refused profile list gets its own line too, so a small test reads as a wall of near-identical checks. The rest of the test suite is being tightened the same way. I want these tests shorter and easier to scan while checking exactly the same facts. That means the same names in the same order, the same paces and aims, and the same refused inputs. A failure should still show which value or input was wrong.

Today the first profile test asserts the three names one by one, then the expert's pace of 1 and each profile's aim one by one. The parsing test does the same for the two names parsed from "expert,newcomer", then repeats EXPECT_FALSE(parse_profiles(...)) for "newcomer,pro", the empty string and "newcomer,,expert". The local row helper spends a statement per field. None of this is wrong, but related facts are scattered.

I plan to group related facts into a single EXPECT_EQ over std::tuple on each side. The three names become one comparison, and the pace of 1 plus the three aims become another. gtest prints both tuples when they differ, so the failure still shows the offending element. On the expected side the names are string literals, so the tuple holds const char*. That comparison works only if the name field compares equal to a C string element by element. The field is probably std::string, but I need to confirm it. The ordering checks between paces stay as separate EXPECT_GT lines, because a tuple cannot express them.

The refused lists become a loop over the three inputs with `<< bad` streamed in, so a failure still names its input. That includes the empty one, which simply prints nothing after the message. The include changes from <string> to <tuple>, since this file no longer names std::string directly. I should check that it still builds through the profile header. The second test's name can shrink to say only that lists of known names are read in order. In the row helper, the level and completed assignments can share one statement.

The test should pin down the same values as before: the three profile names in order, strictly falling pace with the expert at 1, only the expert greedy, and the three malformed lists refused.